When the program runs without a window manager and a person clicks another program's window, our active window keeps acting active and keeps the keyboard focus, even though the real X focus has moved away. It should deactivate the way Windows does, with the usual activation messages, and clicking it again should make it active and give it the keyboard back.

In focus-managing mode, the SDL screen handles the window events it gets and reports activation as WindowActivate news. The focus-lost event falls into the default case and does nothing, so `route_window` never learns that focus went to another program. `GetActiveWindow` and `GetFocus` keep naming our window. I will map SDL_WINDOWEVENT_FOCUS_LOST to a new WindowDeactivate kind and clear `last_active_`. Routing handles that kind at commit by calling `set_active(0, WA_INACTIVE)`, but only when there is an active window. That reuses the normal activation path, so the messages stay consistent with WindowActivate.

The edge cases come from focus moving between our own windows. A popup losing focus must not deactivate anything, and neither should a loss that just passes focus to another of our shown windows. So I will add `focus_is_ours()`, which checks `x11::has_focus` across our shown windows. When a window manager exists, it owns this, so the news is sent only under `manage_focus`. The test should pin down three things. The deactivation news must leave no active window and no focus. Its messages must arrive in the order WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, all to the window. A later click must reactivate the window and give it focus again.